The main window opens a picture only through the Open dialog. Users want to drop an image file onto the window, and to name one on the command line, and have it load as if chosen in the dialog. Today both are ignored.

Right now BitBtn1Click does everything inline. It clears msglabel and runs OpenDialog1. It creates SourceBitmap if needed. It calls LoadPictureFile with OpenDialog1->FileName. Then it fills the status line, the paint box and the size texts. Nothing else can reuse that sequence, because it reads its file name straight from the dialog. So I split it. A private LoadChosenFile takes the name as a parameter, and the dialog handler calls it after Execute succeeds. A public LoadFile clears msglabel first and then does the same, so it can be called from outside the form for the command-line argument.

FormDropFiles loads the first of DroppedFiles() and does nothing when the list is empty. The form layer gains AcceptFiles, OnDropFiles and DroppedFiles(). The handler has to be published in the constructor. The form description probably still needs AcceptFiles and the event wired up; that needs a look. I'd test that dropping two images loads only the first. I'd also test that a name the reader doesn't recognise leaves ImageLoaded false and the caption empty.